When an in-place save fails, the fault-injection tests cannot tell whether the file was left untouched. Today they can fail flushes, truncations, space reservations and the final rename, but not the flush of the undo record an in-place write relies on. Make that flush failable too, and check that when it fails, the failure is reported with error text, no temporary file is left behind, and the file stays byte-for-byte as it was.

The test EveryFailedFlushTruncationAndRenameIsReported loops over IoStep::Sync, Truncate, Rename and Reserve. For each case it injects a failure at that step and requires three things: the result is not ok, the error text is non-empty, and the directory listing matches the one from before. For Rename and Reserve it also requires the file to equal the original. Those two are the steps that fail before any old byte is touched. Sync is left out of that check because an in-place write that fails at its flush has already written. The in-place writer now keeps an undo journal, and the enum gains IoStep::Journal for the flush of that journal. If the journal cannot be made durable, the write should probably stop before touching the target. That puts Journal in the same group as Rename and Reserve.

So I add IoStep::Journal to the list of steps the loop covers. I also add it to the condition that checks the file against the original, and I reword the leading comment to name the journal flush and its guarantee. Cases that never write in place may never reach the Journal step. For those the test still expects a failure to be reported, and I need to confirm how the harness treats a step that is never hit. Crash recovery and cross-file undo belong in the separate region-write tests, not here.